Unpacking the launcher's embedded files is one step that does everything at once: it finds the archive and its stored hash among the program's resources, checks the archive, decides where it goes, and writes it out. So nothing about what a run will unpack can be worked out, or tested, without real resources and a real disk. The run's start also makes its early decisions (the refused INI folder, the working directories) in several places. I want the start of a run decided in full before anything is done, with the embedded-files decision testable from archive bytes alone.

Today unpack_embedded_files calls find_resource_data for RESOURCE_ARCHIVE, returns early when there is no data or the size is at most 1, runs archive_check to get the entry count (reporting a damaged archive and returning false), stops when the count is zero, and then calls make_unpack_folder with a hash from packed_archive_hash. That helper makes a second find_resource_data call for RESOURCE_ARCHIVE_HASH. make_unpack_folder reads guard.guarded and guard.own_account directly from the run_guard. Resource reads, decisions and file writes are all mixed together, so no test can ask "what would this archive do under this guard" without the system.

I am splitting it into three parts. read_embedded_archive is the only part that touches resources. It returns an embedded_archive that holds the data, its size, and the stored hash with that hash's size. plan_unpacking takes that value plus the settings and guard and fills an unpack_plan: the entry count, a pointer to the archive, the hash, and the privately and own_account choices. carry_out_unpacking takes the plan and does the folder and entry work. packed_archive_hash and make_unpack_folder then read from the archive value and the plan instead of looking things up again. I keep unpack_embedded_files as a thin wrapper that plans and then carries out, so any remaining caller behaves as before.

The other way to do this would be to leave the one function alone and inject a resource reader. But the launch code is already moving to a plan-then-act shape: plan_launch works from launch_facts, and the user's options file is being moved into those facts. run_application now calls plan_run_start, which handles the refused INI folder, picks the early or main working directory, and calls plan_unpacking into launch_plan.unpack. After that, carry_out_unpacking runs before the virtual machine is planned, because its folder becomes the class path. A separate unpack_plan fits that shape. plan_launch will probably stop clearing the plan, since plan_run_start fills it first, and create_jvm will take the plan. I still need to check each caller of those two for that.

On edge cases: plan_unpacking zeroes the plan first, so a missing archive, a one-byte archive, and an archive with no entries all leave count at 0. carry_out_unpacking then returns true with a null class path, and the configured one stays. A damaged archive is still reported during planning and still writes nothing, since the check runs before any folder exists. A stored hash whose size is not 8 falls back to archive_hash over the data, as before. The hash is only computed once the count is non-zero, which also matches the old behaviour. plan.archive points into resource memory, which probably lives as long as the process. I should confirm that, because the plan now outlives the read.

The refused-INI check moves out of run_application into plan_run_start, keeping the same report_error with folder_refusal and the same false return. Its includes are dropped from run_application's file. The order is unchanged: the refusal still comes before any unpacking.

A test should build embedded_archive values by hand and call plan_unpacking. It should cover: no data and size 1 giving count 0 and true; a malformed archive giving false with nothing planned; a valid archive with an 8-byte stored hash giving that little-endian value; a stored hash of another size giving the computed hash; and privately and own_account following the guard. It should also check that carry_out_unpacking with a zero-count plan returns true and a null class path without touching the disk.